Two trigger functions, the note-part guard and the operation-log guard, run with the writer's own rights and so look up names through whatever search path the writer's session has. A writer's temporary table or function can therefore stand in for one of the server's, and the guard then decides on the wrong objects. They should always resolve names to the server's own objects, whatever the session sets.

Most functions in functionStatements are built with the shared definer suffix, which probably fixes their search path along with their rights. pb_note_part_guard and pb_log_guard are written out by hand as plain plpgsql trigger functions, with nothing fixing where names resolve. The comment already says they run as whoever writes, and that is deliberate: both compare current_user::text with the %1 role, and pb_log_guard needs current_user to be the writer for the test against %1. So I cannot just give them the definer suffix. Running them as the owner would make current_user the owner every time, and the checks would always pass.

What I want is to keep invoker rights and only pin name lookup. I put a search_path = public, pg_temp clause into each function's header, with pg_temp listed last so a session's temporary objects can never shadow pb_is_admin, pb_copying_now or the tables they read. I'll extend the comment to say why. Since these are create or replace statements, running setup again updates existing servers. A test should create a temporary object with the same name as one the guards use, in the writer's session, and check that each guard still rejects or allows exactly as it does without it.